The command line handles mistakes badly. A misspelt option is taken as a command, and a bad or unknown command just prints the whole usage text to standard output and exits with 2, so the user never learns what was wrong. There is also no way to ask which version is installed. I want `tessaro --version` to print the version. An unknown option, an option missing its value, an unknown command, or a command given with `--automation` should each get a short, specific message on standard error, with a pointer to `--help`. The usage text should also say that `import` accepts `-` for standard input.

Right now `main` walks the arguments, handles `--help`/`-h` and the options it knows, and pushes everything else into `rest`. If `rest` is empty, the application runs via `runDisplay`. If `rest` is not a command the code recognises, it falls through to `printUsage()` and returns 2. That means `tessaro --profil x` ends up as an unknown "command" whose only feedback is the full usage text on stdout. A plain `tessaro --profile` with no value probably ends up in `rest` the same way, though I still need to check how the earlier branches consume a value.

I'll add a `--version` branch that prints `tessaro` followed by `TESSARO_VERSION` and returns 0. Whether the build actually defines that macro still needs a look. After it comes a catch-all for anything starting with `-`. It must only apply while `rest` is empty, because options after a subcommand belong to that subcommand, such as `export --vcard-version`. It must also skip the bare `-`, since `import -` now means standard input. That is why the test is on length greater than 1. If the stray argument is `--profile` or `--screenshot`, reaching this branch means its value was missing, so it says "needs a value". Anything else gets "unknown option". Both cases write to stderr and return 2, the same code as today.

At the end, I'll replace the `printUsage()` fallthrough with a targeted message. With `automation` set, the message explains that `--automation` drives the application and takes no command. Otherwise it names the first word of `rest` as an unknown command. Both messages end with the hint to run `tessaro --help`, and the exit code stays 2. The usage text gains the `--version` line, and the `import` line wraps to mention `-`.

Two other things change alongside this. `launchApplication` now builds the delegate with `tessaro::composition::rootScreens()`, matching the tests, which no longer use `RootScreens::standard()`. The automation session header include moves to `platform/automation`. Tests should pin down four things. `--version` exits 0. An unknown leading option and a valueless `--profile` each exit 2 with their stderr message. `export --vcard-version 4.0` still reaches the subcommand. `import -` is not rejected as an option.